The dialogs render their text at the wrong size on machines that lack the old "MS Sans Serif" face or that do not run at 96 DPI. Captions, labels and the backup-drive folder line get cut off or spill past the fixed control rectangles. Text should fill the same space as in the original design, so that it stays aligned with the controls whatever the screen or fonts. In the backup dialog, a long folder path should still be readable in full instead of being clipped.

Right now FrmBackUp builds its fonts by hand. The dialog gets a bold "MS Sans Serif" at 8 points, the check box gets an italic one at 10, and the drive label gets a plain one at 8. Point sizes scale with the screen DPI, but every control is placed in pixels through Twips, so text and controls drift apart. If the face is missing, Qt picks some fallback with different metrics. NumSaisie, frmPassage and AboutBox have the same problem. The cause is the same everywhere, so I want one shared helper in the Twips header. PoliceDialogue takes the design's point size (8.25, 9.75) and bold/italic flags. It lists "MS Sans Serif" first, then "Liberation Sans" and "Arial" as fallbacks, and sets a pixel size computed at 96 DPI with rounding, which matches how Twips measures. Keeping the fixed sizes and making the fonts match them is simpler than switching every dialog to layouts.

Even with matching metrics, the folder path in LibLecteur can be longer than its fixed width. In montreDossier I build the full "A:\ = …" text and put it in the tooltip. The visible text becomes fontMetrics().elidedText with ElideMiddle at the label's width, so both the drive prefix and the end of the path stay visible. One edge case: this relies on the label already having its geometry, which is set in the constructor before any call to montreDossier.

The existing test reads LibLecteur's text and expects the full path. For a long temporary path that text may now be elided, so the test should check the tooltip, which always holds the whole string. The check after cancelling stays the same. Elsewhere, NumSaisie's option buttons and name labels need more room for wider fallback faces, so I widen those rectangles and stop the options from overlapping.